The scripted test prompts for "open file" and "choose directory" copy the whole queued answer just to return its path. They should take only the path and treat a queued cancel the same explicit way in both, without changing what tests see.

Today `openFileName` copies `files_.front()`, a whole optional `SavedFile`, into a local before popping it. It then uses only `path` from it. `directory` copies the optional `QString` and returns it as is. The results are correct: an empty queue gives `std::nullopt`, a queued empty entry (the user cancelled) gives `std::nullopt`, and anything else gives the path. But the first function copies more than it needs, and the two express "cancelled" differently. I will read `has_value()` and the path straight from the front element, pop it, and then return `std::nullopt` when nothing was chosen. I'll use the same shape in both functions so they match `saveFile`'s intent.

The order matters. The path has to be copied out before `pop_front`, because a reference into the deque would dangle after the pop. Each call still records its `shown_` entry first. The returned values must stay exactly as they are. A test should queue a cancel followed by a real path and check that two calls return nothing and then the path. It should also check that an empty queue still returns nothing, for both file and directory.